The long-run batch benchmark tells us how fast `tolvane track ... --table` runs and how much memory it takes. It does not tell us how that compares with simply decoding the clip. We want tracking with tables to cost no more than 1.1 times the processor time of plain FFmpeg decoding (`ffmpeg -threads 0 -i CLIP -f null -`) of the same long clip. The benchmark should measure that baseline alongside its own runs and report both ratios, with and without --table. It should also report what writing the tables adds per frame, so that regressions in the table writer show up.

Today the benchmark prepares a short and a long clip, then runs `tolvane track SETUP CLIP --out DIR --table` on each, once per pair. For every run, `track` records frames per second, processor milliseconds a frame, and peak resident memory. The summary gives medians and the long clip's speed over the short one's, with the load before and after. Afterwards a separate process opens the window on the long run's outputs. Nothing puts the tracker's processor time in relation to what decoding alone costs, and nothing separates the cost of the tables from the cost of tracking.

I need two more measurements on the long clip: the same tracking run without --table, and FFmpeg decoding the clip to a null output. I'll give `track` a `table` parameter that defaults to true, so the existing calls keep their meaning. When it is false, the `--table` argument is left off and only the processor time per frame goes into a new `plainCpuMs` vector on `Clip`. That run prints its own line and returns early. It does not touch `fps`, `cpuMs` or `peakMB`, so the existing medians and the long-over-short ratio keep measuring exactly what they did. For FFmpeg I'll use a `Bench::ffmpegProcess` helper that returns a `Timed`. I still need to check that it runs exactly the command the header names and sums processor time over all threads the way `runProcess` does. Its per-frame figures go into `ffmpegCpuMs`.

Order and placement matter. All the runs go inside the same pair loop, interleaved, so each sees the same machine load as its neighbours. Running all the FFmpeg decodes at the end would let load drift skew the ratio. The plain run has to come last in each pair, and it has to write somewhere other than the long clip's `out`. `track` wipes its output folder, and the window stage later reads the dot and border files of the long clip's table run. So I copy the `Clip`, point the copy's `out` at a "-plain" folder, and copy `plainCpuMs` back afterwards. Because the copy starts from the accumulated vector, appending to it and assigning it back carries the earlier pairs' values forward.

On edge cases: if no `ffmpeg` is on the path, the benchmark should fail at the start with a clear message rather than partway through. The lookup goes before the loop. A failed decode also stops the benchmark with the clip's name, just as a failed track does. The divisions use `longClip.frames`, which is the same denominator the tracker's figures use, so the ratios compare like with like.

The new summary line reports the FFmpeg median, then the --table median over it (target at most 1.1), then the no-table median over it, then the difference of the two tracker medians as the per-frame cost of the tables, with the load range. Medians keep a single noisy run from deciding the verdict. The header comment has to describe the extra runs and the new target as well.

This is a benchmark, not a unit test, so what I check is its output. Each pair should print one line for each table run, one for FFmpeg and one for the plain run. The long clip's outputs must still be there for the window stage. The final line's two ratios should be consistent with the medians printed above them.